The generic packet code knows about keyer settings. It pulls in the settings record only to build and read one packet type. The wire format should stand on its own, with no dependence on settings or keyer definitions, so it can be reused and tested alone. Keyer-settings packets must still go out and come back in unchanged.

Right now this file has BuildKeyerSettingsPacket, which copies a KeyerSettings into a 15-byte block and wraps it as PKT_KEYER_SETTINGS with value 0 and second value 0. It also has PacketKeyerSettings, which copies the payload back out. Both memcpy calls are correct only because the header static_asserts that sizeof(KeyerSettings) equals kPacketPayloadSize, and that forces the header to include settings/settings_record.h. I'm moving both functions, and that assertion, next to the station code that actually uses them, in station/keyer_settings_packet.h. That way the packet layer only deals in type, values and raw payload.

Station also needs to change. ApplyKeyerSettings currently calls net_.SendPacket with a reinterpret_cast of the block. It should build the packet with the settings builder and hand it to a generic NetLink::Send. Any receive path that calls PacketKeyerSettings probably needs the new include too. I still need to check that. A test should pin down the exact bytes: type, value 0, second value 0, mode_register at payload offset 0, and a lossless round trip of all 15 fields.